A drawing that is rewritten within one timestamp tick of being opened can keep the same size and times. Copy-through then treats it as untouched and copies stale bytes. A file written just before it is opened should count as changed and be written out whole. The write-failure test should keep exercising the copy path.

Today `PosixInputFile::unchanged()` only compares the size, mtime and ctime from `fstat` with the values taken at open. File systems stamp writes with a coarse clock, a few milliseconds, and FAT rounds to two seconds. So a second write that lands in the same tick leaves all three values equal, and we would wrongly trust the file. I want to decide at open whether the times can still move. I take CLOCK_REALTIME in the constructor and call the file settled only when mtime or ctime is at least two seconds behind now. `unchanged()` then requires that settled flag as well. If `clock_gettime` fails, the file counts as changed, which matches the interface's "false where the system cannot tell". The interface comment needs to say this too.

There is a side effect in the test "AWriteThatFailsAtAnyPointLeavesEverythingAsItWas". It writes A.JWW and opens it at once, so the file would no longer be copied through. I backdate its last_write_time by an hour so the copy path stays under test. The comment there should explain why.